The customer list and the parts list each declare the same set of record-list buttons on their own: SpeedButton5 (添加), 7 (修改), 8 (删除), 10 (导出), 11 (导入), 12 (打印) and 13 (退出), along with their click handlers. Both lists sit beside a category tree. These buttons should be declared once for every tree-backed record list, so the two forms cannot drift apart and any later list gets them too.

Right now the parts list form declares SpeedButton5Click, SpeedButton7Click, SpeedButton8Click and SpeedButton10Click through SpeedButton12Click, each calling run with Add, Modify, Delete, Export, Import or Print. It also declares the matching QToolButton members from button(...), plus SpeedButton13 for Exit. The customer form repeats exactly the same block. Both forms derive from TreeRecordList, which already exposes the tree's SpeedButton1 to SpeedButton3 under the same naming scheme. So the natural fix is to move the list buttons into TreeRecordList and delete the copies. A separate mixin or a plain RecordList would be the wrong home, because the comment ties the numbering to the tree-plus-list layout.

The parts form keeps what is its own: SpeedButton4 (ToggleTree), SpeedButton9 (BulkChange) and N18Click. Member initialisation order matters here. The base's button(...) calls now run before the derived ones, so I should check that button() creates or finds buttons independently of order. I should also update the TreeRecordList comment to list the new names. A test should check that each numbered button still exists on both forms and runs the right command, including SpeedButton7 and double click for Modify.